The main window shows the connection parameters, but the attendance-log buttons do nothing. The pull buttons for all records, today's records and this month's records, the button that empties the terminal log, and the button that opens the progress log all do nothing. The minute timer never starts a scheduled pull either. I want these to work. They should pull records from the fingerprint terminal, post them to the attendance database, and show progress and counts. A second pull must be refused while one is already running, because otherwise the running read loses its terminal connection partway through.

Right now MainWindow creates Timer1 with a 60-second interval, but nothing is connected to its timeout. Command1 through Command5 are not wired to anything either. The window already holds TermCtl1, the settings store and the tool-window machinery, but it has no notion of a pull. The pull logic itself lives in LogTransfer. LogTransfer connects (P2P when the device id is exactly 15 characters, otherwise by IP), locks the device, and reads and filters by PullRange. It talks to its surroundings only through the TransferHost interface, so that a headless command-line pull can reuse it. What's missing is a window that acts as that host and owns the collaborators.

I'll have MainWindow inherit TransferHost privately and implement its hooks: setMessage, setLastError, setFingerStatus, setConnected, setMachineNumber, setBusy, processEvents, wait, visibleLog, enablePullTimer and reconnectDatabase. Private inheritance keeps those hooks off the window's public surface. The constructor passes the window as a TransferHost reference. I'll prefer this over a separate adapter object because the hooks mostly write straight into the window's own labels and globals. The window owns AttendancePosting, DailyAttendance and LogTransfer through unique_ptr, built on AttendanceDatabase::kConnectionName. Forward declarations of the posting classes are enough in the header, and logtransfer.h is included for PullRange, TransferParameters and TransferHost. TransferParameters is assembled from the form fields each time. The terminal number is the combo index plus one.

The re-entrancy edge case matters. A pull calls processEvents and wait on the UI thread, so a button click or a timer tick can land inside a running pull. A second pull would Disconnect the terminal under the first one. I'll keep an m_pullRunning flag. TransferGLogData, "Lihat Data" (viewTerminalRecords) and the manual buttons all go through refuseWhilePulling, and schedulerTick should simply skip a tick while a pull runs. The progress log window is created lazily and guarded by a QPointer. On close, it has to be allowed to close and then closed, or it would outlive the main window. startUp also has to set gMachineNumber to 1 explicitly, because setting the combo to its current index raises no change signal.

Tests should check three things. A second TransferGLogData or viewTerminalRecords issued during a running pull is refused and leaves the connection alone. Each button maps to the right PullRange. Closing the main window also closes the progress log.